Our record-step tests only step a network's modulation record once, from one setting to another, and then let it settle. Nothing checks what happens when a user moves a control and moves it back a few milliseconds later, before the glide to the new design has finished. That is a common case with knobs and automation. The glide ought to restart from wherever it has got to, with no pulse and no click, and it should still settle on the final setting. The shared test helpers need to be able to play this "turned back part way" sequence, so that each network's tests can cover it.

Today StepRecordUnderNoise builds three networks: one stepped, one left at `from`, and one built at `to`. It plays uniform noise with a peak of 0.5 through them in blocks. For the stepped one it splits the noise into a head and a tail at `stepAt`, runs the head, calls SetModulation(to), and runs the tail. That covers one step at a block boundary and nothing more. ExpectRecordStepWithoutPulse wraps it across seeds 1 to 3. It checks that the burst stays under 1 dB and that the output settles near, or exactly at, the network built at `to`.

I want a turned-back glide: step to `to`, go back to `from` some whole number of blocks later, then step to `to` again after the same interval. The head/tail split can't express this. I'll pull the stepped playback out into its own template, PlayRecordStep. It owns the output vector and uses a small lambda that plays the input from the current output length up to a given end. Because of that, each segment picks up exactly where the previous one stopped. The schedule is then playTo(stepAt), SetModulation(to), an optional back-and-forth, and playTo(x.size()). With `turnBackAfter` at 0 it comes down to the old single step, so existing callers behave as before.

I'll add the new argument as a defaulted trailing parameter, turnBackAfter = 0, on PlayRecordStep, StepRecordUnderNoise and ExpectRecordStepWithoutPulse. That way the tests that don't use it need no edits. I considered a list of step times instead. But the cases I want are all "step, back, step" with equal spacing, and one count keeps the call sites short. Making it a separate template and not leaving it buried in StepRecordUnderNoise lets other tests reuse it, for example a tone-based click test for the mixing angle, which needs the same schedule with a different input.

There are edge cases. `turnBackAfter` has to be a whole number of blocks, or RunBlocks gets a partial final block in the middle of the run. The comment says so, and callers pass turnBackBlocks * block. The final step to `to` lands at stepAt + 2 * turnBackAfter. The settled measurement comes well after that, so the network should still match the `to` build. The burst window is 300 ms after the step, which covers all three changes when they are 3 to 10 ms apart. The iterator arithmetic keeps the static_cast<long> the old code used. The `from` parameter is now needed by the helper for the step back, which is why it is passed through.

On the callers' side, the Zephyr test gains cases turned back after 5 blocks at 96 kHz in blocks of 64, and after 1 block at 48 kHz in blocks of 512. There is one in the reverse direction with a -20 dB settled bound, and the SCOPED_TRACE gains the turn-back count. Ivy's tilt test gets a similar case, and the loop-step suite adds turnBack rows with spacing spread from 3 to 10 ms. Those call sites convert blocks to frames with static_cast<size_t>.

The tests should pin down that a glide turned round part way still gives no pulse over the steady level. They should also confirm that the network still settles on the design it was last stepped to. Since `from == to` cases compare for exact equality, a turned-back step must leave no lingering state there either.